The transformer handles heights in only two ways. It carries them unchanged, or it treats them as ellipsoidal and moves them through the datum steps. It cannot turn ellipsoidal heights into heights on a height datum such as AHD or AVWS, or turn them back. Surveyors working with compound CRSs such as GDA2020 + AHD need the geoid separation applied at the right end of the path. When the model has no value at a point, that point should be refused instead of getting an unreduced height. The per-point result should also give a height accuracy from the model.

Right now a point in the per-point path, such as gridAloneOne, becomes a GeodeticPoint whose height is either the input h or 0 when h is NaN. throughSteps then runs it through the grid and similarity steps. The height is never touched by any model. PointResult holds latitude and longitude accuracy, status, reason and two index fields, and it has nothing for height. The plan setup in the other file is gaining geoidAtSource, geoidAtTarget and a shared Geoid, with planHeights deciding which end the model sits at. This file has to act on those flags and report the outcome.

I'll add a helper, throughGeoid. It asks plan.geoid->impl().at() for the separation at the point's latitude and longitude, using plan.spec.geoidMethod, and adds it with a sign. At the source the sign is +1, giving h = H + N before the datum steps, so the steps see ellipsoidal heights. At the target the sign is -1, giving H = h - N after the steps, on the model's own datum. I could have folded the geoid into the step list as one more step. I'm not doing that because the model has to be applied strictly at one end, and its failure means a refusal rather than an accuracy term. A plain function called before and after throughSteps keeps that ordering obvious. If the model's status is not Ok, I set r from refused(g.status, g.reason) and return false, so the unreduced height never leaks out. If it is Ok, I record g.uncertainty as hAccuracy and g.bilinearAtEdge as geoidAtEdge.

There are a few edge cases. A point with no height (NaN h) skips the geoid at both ends, because there is nothing to reduce and it should not be refused over an area the model doesn't cover. PointResult gains hAccuracy and geoidAtEdge, so the aggregate-initialised result in the grid-alone path needs kNoValue and false in the right positions. The strided output writes hAccuracy when the caller supplies a buffer, in the same way as the other accuracies. StridedPoints will need hAccuracy fields, and the other producers of PointResult probably need a look so they default correctly.

Tests should check several things. Ellipsoidal 7843 to 9463 should equal h - N at the point, and the reverse should equal H + N. GDA94 3D to GDA2020 + AHD should take the datum step before the reduction. A point outside the model should be refused with the model's status and reason. A NaN height should pass through without the geoid. Finally, hAccuracy should come out as the model's uncertainty and be written to the strided buffer.